TIFF loading gives too little detail when something goes wrong or is unsupported. A libjpeg failure inside a JPEG-compressed strip shows only a bare error number. Files using old-style JPEG compression, unusual sample bit depths or floating-point samples are not rejected with a clear statement of what is unsupported. JPEG handling now covers tiles as well as strips. Users need messages that say what failed and why.

The graphic strings file holds the user-visible texts the readers raise. Today gesJPEGError is just "JPEG error #%d", formatted with libjpeg's msg_code, so a failing strip tells the user nothing they can act on. The decoder is about to record libjpeg's own formatted text in its error exit, plus its own text when the scan limit trips. I want the string to take a second %s argument for that message. Every caller of gesJPEGError must now pass both values. Run in the decoder is the one I know of, but I should search for others, because Format with a missing argument would probably misbehave. The comment above the JPEG strings should also say "strips and tiles", since the decoder now handles tiles.

For refusals I am adding sentence fragments that finish the same way gesCompressionScheme does ("... is" / "... are"). The reader probably appends a shared "not supported" ending, so old-style JPEG, a sample bit width, and floating-point SampleFormat can each be named in the refusal. gesSampleBits takes a %d. These fragments only read correctly if the caller joins them the same way it joins gesCompressionScheme, so I need to check that. Tests should confirm that a libjpeg failure message contains both the code and the text, and that each refusal names its cause.